The 3D DXF files we write (the model's faces and the wire frame), like the panels DXF and the kayak DXF, open their line-type table with "Table" instead of "TABLE". A strict DXF reader rejects that. Our ezdxf tests hide the problem because they read the files with ezdxf's tolerant recover reader. The files should spell the opener "TABLE" so that strict readers accept them. The tests should read every exported DXF strictly, expect a clean audit, and compare the reader's output exactly, so that a regression of this kind fails the tests.

Right now the 3D export's head carries "Table" at index 57. The Dxf3D test pins that spelling with `EXPECT_EQ(head[57], "Table")`. The ezdxf test writes a small Python script to a temp file and runs it through `recover.readfile`, a reader that tolerates the lowercase opener. It checks the output with `find`, so stray output or warnings around the expected line would still pass. The comment in the test even says that only the tolerant reader takes the file. So the test documents the defect and does not catch it.

The cause is the `Dxf3DHead` head in the export code, which emits "Table". The fix there is one word, and it reaches both the faces file and the wire-frame file. The expected head in the test helper has to follow, and so does the `kDxfHead` table in the panels tests. I also want to drop the head[57] expectation on "Table" and assert "TABLE" instead, so the fixed frame is pinned in its correct form.

The bigger part is the test harness. Three test files each carry their own copy of `RunCommand` built on popen, their own system-Python lookup, and their own ezdxf probe that greps for "Error". I will move these into a shared strict-DXF test header. It will provide a command runner, a system-Python lookup, a `HasEzdxf` check, `ReadDxfStrictly`, and a `CleanAudit` line. Each test then supplies only the per-document Python body, which sees `doc` and `path`. The helper owns the strict read and the audit, and prints one clean-audit line per file before the test's own output. Keeping a local `RunCommand` wrapper in this file means other tests here still compile. I could instead keep using recover and assert zero fixes, as the tests do now. But that still accepts the lowercase opener silently, and the goal is that a strict reader accepts these files.

The test should now use `EXPECT_EQ` on the whole output, not substring search. For the faces file it expects the clean-audit line, then "246 0 [] True". For the wire frame it expects the clean-audit line, then "0 8 [NS+1] True", where NS is the station count after setting 300 stations and rebuilding sections. Audit errors and fixes no longer appear in the per-document print, because `CleanAudit` covers them. An exact match also catches any warning text ezdxf might print. The skip when ezdxf is missing stays, now behind `HasEzdxf`.

Edge cases: both files go through one call, so the output order has to follow the order of the inputs. The working directory passed in is the faces file's parent, where the helper can put any script it writes. Output ends with a newline per print, and the expectation must match that exactly.

Other exporters need the same treatment. The panels DXF test moves to the strict reader, and its expected head changes to "TABLE". Reading it strictly may expose further problems that the tolerant reader hid, so those probably need a look. The kayak DXF test and the UI test that writes a kayak DXF should also read strictly and expect a clean audit. Once every DXF test reads strictly, a lowercase opener or a similar defect can no longer pass unnoticed.